When the race settings are edited by hand to hold a very large countdown length or allowed deviation, converting them to milliseconds overflows 32 bits and wraps. A huge countdown then looks already expired and starts a run by itself. The live snapshot must instead report sensible, clamped values.

In publishLiveSnapshot I currently compute r.countdownMs as rs.timer * 100 and r.allowedDeviationMs as rs.elz1 * 1000 in plain int arithmetic. A settings file edited by hand can hold any 32-bit number, so these products overflow and wrap. The race clock now has countdownLengthMs and allowedDeviationMs, which widen to 64 bits and clamp to the qint32 range. ShowTime uses the same helper for the countdown. The snapshot should call the same helpers rather than repeat the multiply with a local cast, so that the monitor view and the clock cannot disagree.

For edge cases: a timer of 21474837 or more saturates to INT_MAX, and an elz1 of INT_MIN stays at INT_MIN. Values already within range are unchanged. The existing tests pin the helpers themselves. A test on the snapshot fields with an oversized timer would be worth adding if a snapshot rig exists, which I still need to check.